Today a value in the user's settings file can replace the update feed address and the trusted signing key the build ships with. Only the build's information file should decide these, while a development run can still point at a local feed through its environment. The download page setting should keep working.

Right now `UpdateConfiguration::load` reads Info.json and then lets a settings entry of the same name replace each of BZFeedURL, BZPublicEDKey and BZDownloadURL. After that, `makeApplicationUpdateController` applies BRISOLA_UPDATE_FEED_URL and BRISOLA_UPDATE_PUBLIC_KEY when they are set. It uses `qEnvironmentVariableIsSet`, so an empty variable wipes the value. I want settings to count only for the download page. The feed and the key should change only through the environment, so that scripts/run keeps working.

I'll move the environment step into `load`. It will take a `QProcessEnvironment`, which the controller passes as `systemEnvironment()`, and tests can then pass their own. The configuration in the controller can become const. A variable that is empty or only whitespace will count as no override. I'll update the header comment to match. Tests should check four things: a settings BZFeedURL or BZPublicEDKey is ignored, an empty variable leaves the file's value alone, a non-empty one replaces it, and a BZDownloadURL setting still applies.